Which program half gets read depends on a mutable flag on the firmware image. The Starter handshake sets it, and tests set it too, so a value left over from an earlier panel can steer later reads. Every read should instead say plainly which half the panel runs.

Today FirmwareImage carries UseSecondHalf next to FileHasTwoHalves. The handshake writes it, and ReadProgramBytes and ProgramByte quietly consult it. So the pack CLI test flips image.UseSecondHalf before calling ReadFileVersionRecord and ProgramByte. Other tests toggle it in loops and must remember to reset it. The image is one long-lived array, so this hidden state outlives a panel. I'll take the half as a parameter instead of keeping a setter. The handshake then holds the panel's half on the starter, as PanelHalf, and the image stays a pure store. One case stays as before: a one-half file serves either board from half 1. The bounds checks against kFirmwareImageSize - kHalfSize and negative offsets also remain.

Every caller changes with it. That includes ReadFileVersionRecord and Load, which probably gain the half as well, plus the handshake code, which still needs a look. In this test the two-half packed file must yield "10402\x01" and half 2's byte at 0x100 when asked for ProgramHalf::Second.